The application layer has no push notifications. An app cannot ask for permission to show badges, sounds or alerts, cannot register for remote notifications and get a device token, and has no way to receive a pushed payload. Code ported from iOS that relies on these delegate callbacks has nothing to hook into, so push-driven features cannot be exercised at all.

We want registration and delivery to behave the way iOS apps expect. The device token should come from the device profile's `pushToken`. A device without a token should fail registration with an error. Pushes should reach the app correctly whether it is active or in the background.

Today `ApplicationDelegate` covers lifecycle, URL opening and the main window, and `Application` tracks `state_` and routes `handleOpenURL`. Nothing covers notifications. I'll add the familiar delegate callbacks with empty defaults: settings registered, token received, registration failed, and a push received. The received callback comes in two forms. The completion-handler form, by default, calls the plain one and then calls the handler with 0, meaning "no data". That lets a port override whichever form it has. The application always delivers through the handler form, so both kinds of override are reached. That needs `<functional>`. The alert kinds become three bit constants, so `types` is a plain int bit set. `enabledNotificationTypes` reports the last set of types asked for.

The token belongs to the device profile, not to the application. Registration therefore reads `Device::current().profile().pushToken` and reports success with those bytes, or reports failure with an error text when the token is absent. The profile parser has to accept `pushToken` as hex text or null. The answers are posted to the main loop instead of being called inline, because callers expect registration to be asynchronous, as on iOS. The posted work copies `delegate_` when it runs and does nothing if there is no delegate by then. The old registration call for systems before 8.0 just stores the types and then registers.

Delivery depends on the state. An active app gets the push at once and stays active. A background app first moves to Inactive and gets `willEnterForeground`, then receives the push while still inactive, then becomes Active and gets `didBecomeActive`. An app that is already inactive skips the foreground step but follows the same order. Tests should pin down each of these orders, the token bytes from a hex profile, the failure when `pushToken` is null, and the fact that no registration callback fires before the main loop runs.